ConnectFirst has grown into one long coroutine. Its attempt bookkeeping and shared state are local structs, and a large `start` lambda opens the socket, tunes it, runs a two-step non-blocking connect, and wires up a writability watch with a nested `finish` lambda. This makes it hard to read and hard to test piece by piece. I want the same behaviour with the pieces pulled apart into separately readable parts inside the file, so that the connect logic and the attempt recording can be understood and reasoned about on their own. Timing, error reporting and winner selection must not change.

Right now ConnectFirst defines `Attempt` and `State` inside its body, then builds a `start(i)` lambda that captures `ex`, `endpoints` and `state` by reference. That lambda pushes a new Attempt, defines a `finish` closure that records the error, marks the attempt done, sets `winner` on the first success, counts failures and cancels the `wake` timer. It then opens the socket, calls TuneSocket, and does a raw `::connect`. On EINPROGRESS or EINTR it calls `::connect` again. EISCONN or success finishes with no error. EALREADY, EINPROGRESS or EINTR arms `async_wait(wait_write)`, which later reads SO_ERROR. Anything else, or a failure to open, falls through to `finish(ec)`. The control flow jumps between early returns and a fall-through at the end, which is why it is hard to follow.

Nothing is broken. The problem is structure. The recording logic, the syscall dance and the reactor hookup are tangled together, and each one depends on captures from the coroutine frame. My plan is to move them into an anonymous namespace as plain code. `Attempt` and the shared state, which I'm renaming `Race`, go to namespace scope. The `finish` closure becomes a `Race::Finish(i, ec)` member. The two-step connect becomes a pure function that returns `std::optional<error_code>`: a value when the outcome is known, nullopt while the handshake is still in progress. `StartAttempt(race, endpoint, ex)` then ties these together. It takes the endpoint rather than an index into `endpoints`, so it no longer needs the vector. It derives the index from `attempts.size()` before pushing, which matches the old `start(started)` call because the loop always passes the current size.

I could keep the lambda and just flatten its branches, but that leaves the by-reference captures and the nested closure in place. A pure syscall helper with an optional result makes the three outcomes explicit. It can also be exercised against a listening or closed local port without any coroutine machinery.

I have to get the edge cases exactly right. The first `::connect` returning 0 must still count as success. The old code reached `finish(ec)` with an empty `ec` in that case, and I keep that behaviour. If the first errno is anything other than EINPROGRESS or EINTR, it must become the error. If the second connect returns an unexpected errno, that errno must be reported instead. The old code reassigned `err` and fell through, so I make sure the new helper also returns the second call's errno. The async handler now captures `race` and `i` directly instead of the `finish` closure, and it still holds a shared_ptr to `race`. So after ConnectFirst closes the losers and returns, a pending handler can still touch `race->attempts[i]` and the timer safely. The shared state is still touched only on the call's executor, and I'll note that in the Race comment. The ordering guarantee matters too: an attempt that settles at once must record itself before the loop checks `winner`/`failed`. That holds because `Finish` runs synchronously inside StartAttempt.

Outside the renames from `state` to `race` and the `start` calls becoming `StartAttempt` calls in the loop and the result assembly, the body of ConnectFirst stays the same. I'll update the comment about closing pending connects so it says the handler holds `race`. Other callers probably see nothing, since the new helpers are file-local. I still need to check whether any test reaches into the old local types, but that seems unlikely.

Tests should pin down four things. First, connecting to a listening loopback port yields a winner socket. Second, a refused port reports the first endpoint's error with `timed_out` false. Third, a mix of a refused endpoint followed by a good one picks the good one without waiting out the attempt delay, because the failure triggers the next start immediately. Fourth, an unreachable endpoint with a short deadline sets `timed_out`. If it's practical, I'll also add a direct test of the connect helper that checks it returns a value rather than nullopt for loopback outcomes.